The skeleton of an unstructured mesh (indexed, hexahedron or tetrahedron) should draw outlines where its planes cut the outer faces, the same way the cross contour does. Today only the cross-contour representation can cut a face with a plane, and that logic is private to it, so the skeleton cannot produce the same outlines. Both should give identical results. A plane through a node or along an edge must be handled, an edge lying in the plane must be drawn once, and a face lying in the plane must be left to its neighbours.

Today PoMeshCrossContour::rebuild computes each node's distance along the plane normal into m_distances and clears m_edgesInPlane before asking the mesh for its contour. Its private crossPlaneAndFace first collects nodes exactly on the plane, stopping if a third one shows up because the face then lies in the plane. It then adds crossings of edges whose ends are strictly on opposite sides, and gives up if a degenerate face would yield more than two points. When the segment joins two on-plane nodes, it keys the edge by the sorted node pair packed into a uint64_t and draws it only the first time. gridSides walks the six sides of a grid as quadrangles, returning early if any dimension is below 2. indexedMeshCrossContour updates the skin and walks its quadrangles, then its triangles.

Skeletons need exactly this, and the surface-point machinery it relies on (addSurfPoint, appendIndices, pushIndex) probably already sits in this shared base. So I am moving the face cutting here rather than copying it into the skeleton. I keep only a pointer to the caller's distances plus the level, not a copy. That means the caller must keep its buffer alive through the cuts. A skeleton cuts with several planes in turn, so beginFaceCuts also clears the in-plane edge set. Otherwise an edge drawn for one plane could suppress it for the next. The grid-side walk and the skin walk become public helpers, getGrid3DCrossContour and getSkinCrossContour. In the cross contour, rebuild calls beginFaceCuts, the three unstructured-mesh entry points call getSkinCrossContour, and its members and includes go away. The grid entry points still need a look so they call the new grid helper. PbIndexedMesh3D gains a meshSkeleton dispatch.

Tests should pin down that cross-contour output is unchanged. They should also check that an edge in the plane appears once, that a face lying in the plane contributes nothing of its own, and that a plane through a single node still gives a proper segment. Finally, the skeleton on a tetrahedron mesh should show outline segments for each plane.